The scanner can list, map, JSON-map or hex-dump the files it reads, but it has no way to compare the memory images of two files. Users want such a comparison, with the option to set a fill value and limit the address range, so they can see where two builds differ.

ScanOptions today holds the file list and the check, linear, map, json and dump switches, and nothing more. The comparison engine already exists as ImageCompare and takes a CompareOptions, which holds first and last addresses and probably a fill. So the options struct needs a compare switch and somewhere to keep the --fill and --range settings as they are parsed. I am storing a whole CompareOptions inside ScanOptions and not copying its fields one by one. That way the parser fills in exactly what ImageCompare consumes, and the header only has to include compare/image_compare.h. I also realign the comments on the existing fields to the new, wider column.

Beyond this struct, the argument parser has to accept the compare switch, --fill and --range. Usage probably needs to require exactly two files when comparing. The output side may want to print the options in use and a total byte count. For that, ImageCompare gets an Options() accessor that keeps its own copy of the options, and a Totals::bytes count of addresses with data on either side. Tests should cover these cases. Two identical files compare equal. --range limits the walk, and when first is greater than last nothing is walked. --fill counts one-sided bytes that match the fill. The new bytes total equals the span covered by the ranges on either side.